When the session asks us to save and the settings cannot be written, the store still treats the form's values as saved. The next save after a user action then writes nothing, and the change is lost. A session save that does succeed makes the final save at exit skip itself, so a change made just after it, still waiting out its second, never reaches the file.

A session-save moment, announced through fw::AnnounceSaveMoment with TSaveMoment::SessionSave, probably updates the store's record of what was last written before it knows whether the write worked, or without ever checking. After a failed write, the AfterUserAction moment compares the current values against that record, finds nothing changed, and skips. A successful session save probably also sets something that tells the end-of-life save it has already been done. So a later change that AfterUserAction holds back, because it falls within the same second, is dropped when the form goes away. I want the written record updated only after a write really lands. A session save should never stand in for the save at the end; the end should always compare against what is on disk and write anything still pending.

A test should make the settings directory unwritable by moving it aside and putting a plain file in its place, set Left to 300, and request a session save. That must report the failure exactly once. Then it restores the directory and checks that the next AfterUserAction writes "Form1.Left=300". After a good session save, it sets Left to 301 and announces AfterUserAction within the throttle second. Destroying the form must still write "Form1.Left=301", with no second failure report.